A UI layout whose tables lead back to themselves recurses until the stack overflows and the process crashes. Examples are a widget whose instance names its own table, a childs list that contains its parent, or a related entry that loads the same table again. Such layouts should instead fail cleanly with a clear "UI tree nests too deeply" error, like other broken layouts do.

UIManager::createWidget builds a widget from the current Lua table. It walks "related" windows and, probably further down, child tables and instance references, calling back into widget creation for each. Nothing tracks how deep this goes. A table that reaches itself again therefore nests forever and blows the stack instead of going through the fatal-error path. Detecting true cycles would mean identifying tables across instances, related files and childs, which is awkward. A simple depth limit covers every route at once. I count nesting in a thread_local counter that an RAII scope raises and lowers in createWidget, and I call fail with "UI tree nests too deeply" once the depth passes 64. No real window nests anywhere near that deep. The scope restores the counter whenever createWidget returns. The thread_local keeps separate threads from interfering.

The error goes through the existing fail helper, with 190 as its line argument. I'll add cases to the BrokenLayoutsAreFatal test for each self-reaching route: instance pointing at '#fatal_ui:t', t.childs = { t }, and a related entry loading fatal_ui's t. Each one should report "UI tree nests too deeply".